When the hue/saturation field or the lightness bar is updated from code rather than by the user, assistive technology isn't told the value changed, so screen readers go stale. Programmatic updates should announce real value changes, and tests need a way to verify this.

Today `setHueSaturation` and `setColor` store the new values and repaint, but they raise no accessibility notification. `moveTo`, the user-style path that reports the move, is private. There are also no getters, so a test can neither drive the widgets as a user would nor read back `m_hue`, `m_saturation` or `m_lightness`. I'll raise a `QAccessibleValueChangeEvent` in the setters, only when the value actually differs and `QAccessible::isActive()` is true, so redundant sets stay silent. The field reports `m_hue` as its value. The bar reports lightness and ignores hue and saturation when deciding whether anything changed.

For testing, I'm making `moveTo` public with a comment and adding const getters, rather than synthesising mouse or key events. A test should pin down that a repeated set with identical values fires nothing, that a changed value fires once, and that `moveTo` updates the values the getters return.